Over the LAN link, a single lost command, device claim, version query or page upload makes the whole exchange fail at once. Flaky networks then drop a working controller. Ordinary use should resend lost requests a few times. A network search probe should still send each request only once, so an address that never answers costs one time-out and no more.

Today comm_cmd and comm_set_data write one request and wait once for its reply. If that request or its reply is lost, the call fails. Only comm_get_data repeats, bounded by kGetDataAttempts. I want the attempt count to be a parameter of all three exchange functions. The device class should then carry it as a member, FAttempts, defaulting to kRequestAttempts from LanProtocol.h. The class stores it clamped to at least one, and every comm_* call passes it through. NetworkSearch builds its probe with 1. I don't bake the retries into the transport, because a search would then multiply its time-out on every silent address.

A repeated upload has the same hazard as a repeated read: the lost request may already have moved the controller on. So I also keep FWritePos, the address of the next page, for the before_retry hook to re-send. A silent controller is not a refusal, so FTakeDevice and the lost() path in FGetDeviceState both clear connected. The test should check several things. A repeat goes out under a fresh message id. A late reply to the lost request is dropped and not taken as the answer. before_retry runs once per repeat. With one attempt, exactly one request goes out.